Two problems show up with the 100K live-map drawing. First, a map sheet that crosses the view is never drawn when none of its corners falls inside the view and none of the view's corners falls inside it. Examples are a long narrow strip passing right through the view, or a sheet exactly the size of the view. Second, place names and waypoints are placed in the frame of whichever live map happened to be drawn last. Near a UTM zone boundary this puts labels in the wrong spot. Every overlapping map should be live, and each label should land in its own zone's grid.

Right now liveMapTest runs two checks. It first looks for a view corner strictly inside the map, then for a map corner strictly inside the view, and if both fail it returns No. A cross-shaped overlap fails both checks: a wide, low sheet through a tall, narrow view, or the reverse. A map identical to the view also fails, because the comparisons are strict. I'll add a true rectangle-overlap test, overlapsView, as the last fallback. It compares the map's sw latitude against the view's lat2, the view's lat1 against the map's nw latitude, and the same pairs on the longitude side against se. All comparisons stay strict, so a sheet that only shares an edge or a corner with the view is still not live.

Once overlap is a category, a separate ByMapCorner has no purpose, so I'll fold it and the new case into one value, ByOverlap. ByViewCorner stays separate. A full table still picks the refusal title based on how the map was found, and that choice has to behave identically for a crossing map and an inside map.

For the labels, drawPlaceNames currently uses currentHundredKFrame(), which is the frame of the last live map drawn. I'll record each place-name file's zone when buildPlaceNameFiles adds it, taken from map.zone. At draw time each file gets its own frame. A file in the view's utmZone uses drawZoneOriginX, unturned. A file in the matched neighbour zone uses drawZone2OriginX, turned. A file in any other zone is skipped, because we have no frame for it. drawLiveMaps sets pass.neighbourZone to utmZone2 only when neighbourMatched is true, and resets it to 0 at the start of each pass. drawHundredKLabels takes that zone and passes it down to place names and waypoints. Waypoints need the same per-zone treatment, and that code still needs a look.

Tests should cover these cases for liveMapTest: both crossing shapes and the exact-view map returning ByOverlap; edge-sharing strips on the north edge and the west edge returning No; a corner-to-corner touch returning No; and strips that lie entirely outside the view returning No. The full-table refusal test should include a crossing map, and it should get the same title as an inside map.